When a song file is cut short by something else while the key change reads it, the run fails as if the source were unreadable and leaves no result. It should instead behave like any song that ends early: keep the frames that were there, produce a result exactly that long, succeed, and warn the user that the song was cut short. The key change should also refuse a header's sample rate unless it is one it actually takes, with the unsupported-rate reason. A bogus rate such as several GHz should fail quickly rather than consume gigabytes of memory.

Today each channel's `TChannel::Read` loops over the reader and returns however many frames it got. The file's header promised `n` frames when it was opened. If the file is truncated after that, the reads come back short and the worker never receives the whole song. The run then ends with `written != n`, `result` is false, and the fallback reports `SourceUnreadable` with whatever `Reader.Error` holds, which for a plain truncation is probably empty. So a cut looks like corrupt data, and the frames already processed are thrown away.

The worker's windows need input up to the end before they emit the last output. So I will keep the worker as it is and make the channel feed it silence for the missing part. When a read is short with `Reader.Error` clear, `Reader.CutShort` says the file ended before its header did. In that case I fill the rest of the buffer with zeros and report the full count, so the worker runs to completion. Teaching the worker about an early end of input would touch its windowing logic. Padding touches only the feeding side. I also track `Delivered`, the frames handed to the worker so far. That lets me record where the real data stopped: `Delivered + done` at the first short read, stored once.

That position is written on a worker's thread and read on the thread that drains the output. I will make `CutAt` an atomic that defaults to an all-ones sentinel, stored with release and loaded with acquire. The store happens before any output that depends on a frame past the cut, so by the time the drain sees such frames it also sees the limit. Each channel has its own reader, and either may hit the cut first. The real length is therefore the minimum of `n` and both channels' `CutAt`.

The drain clamps every batch it takes to `limit - written`, guarding against underflow. The frames past the cut are just the padding, so they are dropped. A batch clamped to zero must still be taken from the queue, so the loop continues rather than stopping. Otherwise the worker could block on a full queue. At the end, success means `written` equals that computed length instead of `n`. After stopping the workers, a successful run whose length is below `n` raises a `CutShort` warning. The vocal-cancel path should warn the same way when its reader ends early. A failure that is neither a write error nor a user break still reports `SourceUnreadable`.

Separately, the rate check currently builds `KeyChangeSetup` first and only rejects a zero `MinPeriod`. The windows are sized from the rate, so a header declaring a huge rate makes the setup allocate enormously. The reader also lets a rate of 0 through. I will check `IsTakenSampleRate` before building the setup and fail with `RateUnsupported`. The whole-file key change gets the same order. The three open-failure sites will share an `OpenFailure` helper, which also maps a refused rate to `RateUnsupported`.

A test should truncate the source during the key-change stage once progress is reported, well past what has been read. It should then require success, exactly one `CutShort` warning, a result of exactly the frames kept, and an empty temp folder. The same test should run the spectral pass, whose result rounds up to its block of 2048 frames. A second test should feed headers with absurd rates under an address-space limit and expect the unsupported-rate refusal.